On the detail page of a series, the comments are fetched even when the user never looks at them. The episodes tab is opened first, yet comment requests go out to the service, and a comment count gets logged, while the comments are off screen. This is wasted network traffic and log noise on every title the user opens. Comments should load only when their own tab is shown, and only once. The first request should ask for the first page of comments. Switching back and forth between tabs must not fetch that first page again.

Today the comments view probably starts its first fetch as soon as the detail page is built or the title data arrives. That happens whatever tab is active, so opening a series on its episodes tab still triggers a getCommentsV2 call and logs the "评论数量" line. The cause is that loading is tied to the page's lifetime rather than to the comments tab becoming visible. I want the first request to wait until the comments view is actually on screen. After that it should not repeat.

I could have the detail view call into the comments view from its tab-switch handler. But a trigger inside the comments view itself, on its first show, keeps the rule in one place. It also works however the view comes to be visible. A guard flag stops the reload on later shows. I have to check that whatever currently kicks off the load on title change is removed or deferred. If the title changes while the tab is hidden, the pending load should run on the next show instead. The test reaches the view through page->commentsView() and casts it to CommentsView to read commentList() and commentLoading(). Those accessors need to exist and be public, and the test needs the header and QUrlQuery.

The test loads kSeries45 and clicks tab 2, which shows the all-episodes block while the comments stay hidden. It waits 500 ms, long enough for a stray request to come back, and asserts that no getCommentsV2 request was made and that no count was logged. It then clicks tab 1 and waits until a list is present and loading has stopped. Last, it checks that the first request used type=comment and page=1, and that exactly one such first-page request was sent.